A 204 refusal from the operator that belongs to another act, a letter signature refused with the pickup's code 10204, can be handed by a relay to a pending deposit. Today nothing shows that the deposit ignores it. The deposit must not be taken as refused and must keep its retry behaviour, whether it has one attempt or three.

The data-driven test that feeds a foreign operator reply to an uncertain deposit already covers cases such as 209 with a zero payload, 213 with no payload and 207 busy. Each row gives the status code, the operator payload (built with ChargeOperateur::valeur or left empty), and the number of attempts. The test then checks the letter states, how many letters the operator holds, whether the deposit is still to be sent, and the progression column. A 204 carrying the code 10204 is a pickup's signature refusal and says nothing about this deposit, but no case checks that. A relay might pass it along, and the deposit could then be marked refused. I add two rows, one attempt and three attempts, with the payload as a qint32 10204. The expectations stay the same as for the other foreign replies.

If the production side treats any 204 as a deposit refusal, these rows will fail, and the dispatcher will probably need to check the payload's act code. I still need to look at that code. To help diagnose a failure, I log the states, the letter count, estAEnvoyer and the error code with qInfo just before the QCOMPARE.